A channel handle today can be invalidated, but a host cannot close it or ask for its status. Closing a channel should be able to wait for pending data to flush, optionally drop the channel at the service, and be retried if it fails. Querying status should report the service's view, or a clear closed, invalidated or not-found error. Without these, hosts leak channels and cannot observe their state.

The Channel class already exposes invalidate_channel, and a closed handle answers its closed error. What it lacks is an orderly close and a status query. I plan to declare close_channel taking wait_for_flush, an optional timeout and drop, returning a Task of Status. The ordering matters: mark the channel closed first so new appends stop. Wait for the flush only when asked and the channel is still valid. Drop at the service if requested, stop the tasks, and fail pending futures when not waiting. Remove the channel from the client's cache, and only then move the internals out of the handle. If any step fails, the channel stays cached and closed, so the close can be called again. Tearing down early would make retry impossible.

get_channel_status reads the client's channel-status cache. When the name is new, it waits for the next refresh rather than issuing its own request. It checks the closed or invalidation error first, and maps an unknown channel to ChannelNotFound with the bare name. Tests should cover a repeated close after a failure, a handle whose internals are gone, the flush being skipped on an invalid channel, and the close metrics.